The log window is placed using the primary screen's full size, not its usable area. A stored or default place can therefore end up under the desktop's bars or dock. It also ignores a screen whose usable area does not start at zero. The main window already uses the available area, so the windows disagree.

Separately, the log window keeps its remembered tooltips in a function-level static. Every log window in the process shares that list, and tests cannot reset it. The tooltips should instead be kept by whoever creates the windows, so a later window still takes up what the first one recorded.

Right now WinLogHost::mainScreenSize returns the primary screen's geometry().size(). Event_Opening passes that to history::logWindowPlace together with kMinimumSize and the stored WinLogC. Desktop's mainScreenSize in the main window uses availableGeometry().size(), and other hosts such as CounterHost and WinMessage also use full geometry. So each window judges "on screen" differently. Because only a size is passed, a usable area that starts at a non-zero x or y (a bar on the left or top) can't be respected at all.

I'll replace the size with a rectangle: mainScreenArea returns a QRect and delegates to a shared Fncts::mainScreenArea, which is meant to give the primary screen's available area. Keeping it virtual on WinLogHost means tests can still override it with a fixed area. Using one helper for every window is better than patching each copy of the QScreen lookup, and it lets me drop the QGuiApplication and QScreen includes here. history::logWindowPlace must then accept a QRect and clamp against its origin as well as its size. That function lives elsewhere and still needs a look, as do any other callers of it.

For AffMasqHelpTag, the static QStringList memo lives for the whole process and is shared by every WinLog. I'll move it to a QStringList reference, tooltipMemo_, passed in through the constructor. The creator holds the list, empty at first, and hands the same one to each window it makes. That keeps the behaviour where later windows take up what the first recorded, but the state now has an owner. The reference must outlive the window, as the constructor comment already demands of the other arguments. Every construction site of WinLog has to pass the new argument.

Tests should cover a host override that returns an area with a non-zero origin and a smaller size. With that area, a stored WinLogC partly outside it is moved inside, and one fully inside is kept. They should also check that two windows given the same memo list share tooltip state. Windows given separate lists must not affect each other.